Three CAN bridges (the socketcand server, the socketcand client link and the SocketCAN bridge) each keep a raw eventfd so that other threads can wake their network thread. Each one opens, signals, drains and closes it by hand. The same few lines are copied three times, and they differ in small ways: some call sites check that the descriptor is valid before writing to it and others do not. I want one shared, tested piece of wake-up handling. It should be safe to signal at any point in an object's life, so the bridges cannot drift apart again.

Today each class holds an int `wake_fd_` that starts at -1. The constructor sets it with `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. To signal, the class writes a uint64_t of 1. To drain, it reads a uint64_t. At stop it closes the descriptor and resets it to -1. `SocketcandServer` and `SocketcandLink` each have a private `wake()`, and the link also has `drain_wake()`. `SocketcanBridge` inlines the write in `stop()`. The guards are inconsistent. `stop()` and `transmitted()` check `wake_fd_ >= 0`, but `queue_to_clients` calls `wake()` with no check. That call only stays correct because of when it happens to run.

I will move this into one small member type in a shared bridges header, with open, ring, drain, fd and close. It replaces the int in all three classes. I prefer a value member over a common base class because the three bridges share nothing else here, and their poll loops build their descriptor sets differently. Free functions on an int would still leave each class tracking -1 and guarding every call. With a member type, `ring()` can be a no-op when nothing is open, so every call site drops its guard and just rings. `close()` also has to be safe to call twice, or on an object that never opened, because `stop()` can run after a constructor bailed out early. `open()` must return false on failure and leave errno alone, because the callers still report `std::strerror(errno)` right afterwards. `fd()` goes straight into pollfd entries.

The three sources also lose their `<sys/eventfd.h>` include. Their headers gain the new include and the member type, and the private `wake()` and `drain_wake()` declarations go. In `stop()`, resetting `listener_` or `socket_` to -1 becomes a separate statement from closing the wake event. I also need to check the drain sites: the server's run loop, and the link's `pause` and `await_reply`. They should call `drain()` only when poll reports the wake entry ready, as they do now, since the descriptor is non-blocking. I should confirm the type is non-copyable, because copying it would duplicate ownership of the descriptor.

A unit test for the new type should check these things. A ring before open or after close does nothing and does not crash. After open and a ring, polling `fd()` reports POLLIN. Several rings merge into one readable state, and after `drain()` a zero-timeout poll reports nothing. Calling `close()` twice is harmless. The existing bridge tests should still show that `stop()` unblocks each network thread promptly.